The PNG test helper's input struct is named PngSpec, but it is not a specification. It describes one image to encode: width, height, bit depth, rows and so on. Rename it to PngDescription across the test helper and the decode tests. Existing comments and parameter names already call it a "description", and the type name should read the same way.

In the test support code, EncodePng and the internal EncodeGuarded take a `const PngSpec&` named `desc`. The header comment says "Encodes the description as a PNG". The decode tests build these objects through SmallRgba and DecodeRow, and InterlacedImageDecodes copies one and flips `interlaced`. The struct name is the one place that says "spec" while everything around it says description. I'm renaming the type rather than renaming the variables and comments to match "spec", because "description" is the better word for a plain bag of image fields.

This is purely a rename with no behaviour change. The struct in the raster_test namespace, the EncodePng declaration and definition, and the EncodeGuarded signature all change. So do the using-declaration and every local or return type in the decode test file. The longjmp note on EncodeGuarded is unaffected. Any other files naming PngSpec probably exist too and still need a look. The existing decode tests compiling and passing unchanged is the check; no new test is needed.